When a Daxum app starts, it prints notices: one for the "test" stage, one for a Debug build in the "publish" stage, and one warning when a publish build loads its QML from DEPLOYMENTFOLDERS instead of RESOURCES. Each notice sends the developer to an external documentation page. The test-stage notice also says the stage is set through PRODUCT_STAGE in CMakeLists.txt. The stage is actually set in qml/config.json. Each notice should say directly what to do and where, so the developer never needs to visit an outside address.

At the top of the anonymous namespace, DaxumApplication keeps two URL constants, publishingDocumentation and resourcesDocumentation. Three messages splice them in with arg(). In setMainQmlFileName, the publish-stage warning about DEPLOYMENTFOLDERS says "perform the following steps: %2" and then gives only a link. In objectCreatedHandler, the test-stage notice tells people to set PRODUCT_STAGE in CMakeLists.txt, which does not match how the stage is configured. The Debug-with-publish notice ends with "For more information see: %1".

I'll rewrite each message so it stands on its own and drop both constants, since nothing else uses them. The resources warning will name the remedy briefly: compile the QML into the program's resources with qt_add_resources in CMakeLists.txt, and load the main file from ":/qml/Main.qml". Its arg() call keeps only the rule, so the "%1" border lines above and below still get filled. The test-stage notice will say to switch to Release mode and set "stage" to "publish" in qml/config.json. The Debug notice just loses its trailing sentence, and with no placeholders left those two strings need no arg() call at all. I could have kept the links next to the new text, but the point is that nobody should have to leave the program, and a link that stays in the message can go stale.

A test should pin down the exact test-stage text. It loads a trivial QML document from a local file under a fresh DaxumApplication and expects the full message with QTest::ignoreMessage. That catches any stray placeholder or leftover link, and it checks that the root object is still created.